This test file doesn't match the project's formatting rules. After the gtest include there is a stray blank line before the standard headers. Several script-based game tests also close the raw-string script argument and the trailing empty-string argument on the same line. Please make the file match the formatter's expected layout so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The file has two layout problems. There is an extra empty line between the gtest include and the memory, string and vector includes. In four tests, the script is passed as a raw string ending in "end.)", and the call that encloses the script-running call then gives "" as its second argument on that same line. A formatter wants the include block to be contiguous. When an argument list breaks across lines, it probably wants each argument that follows a multi-line raw string to sit on its own line, aligned with the opening of the call. That puts the "" on a new line, indented under the call's argument column.

I'm only moving whitespace and line breaks. Every script literal, the expected printed vectors, the report strings and the EXPECT checks stay exactly as they are. I don't change the contents of the raw strings at all, because they are the scripts under test. The right approach is to run the project's formatter over the file rather than hand-editing, so the result matches whatever style config it uses. Other files may get the same treatment. The existing tests are the check here: they should pass unchanged, and no new test is needed.